The about window's close-glyph test checks the window title against a hard-coded French literal, "A propos", so the test must be edited whenever the caption's wording changes. It should instead follow the same credits caption the form and main window use, with the wording kept in one place.

Today this test opens the about window with twelve numbered lines. It checks that the title is the literal "A propos", then clicks at each case's point and checks visibility. The form sets its title from its own copy of that literal, and the main window passes matching "A propos" and "Historique" strings to ShowAboutWindow. The captions are moving behind CreditsCaption and HistoryCaption in about_texts, next to CreditsText and HistoryText. If this test keeps the literal, it checks a translation rather than the link between the form and the shared caption, and it breaks on any rewording.

So I include about_texts.h and compare windowTitle() against CreditsCaption(). This is the same call the form itself will make. I keep the title check rather than dropping it, because it still pins down that the form titles itself with the credits caption. The click and visibility expectations stay as they are.